The video view source is not laid out the way the project's formatter config now lays it out. Two one-line function bodies and a wrapped QImage constructor call don't match, so running the formatter produces churn. The file should be reformatted to match, with no behaviour change.

This is formatting only. Today `init` and `setLogo` are written with their bodies on the same line as the signature. The `QImage` construction in `paintEvent` is split across two lines at what looks like a narrower column limit. The project's formatting settings have probably changed, or are about to, to disallow short functions on a single line and to allow a longer line width. Running the formatter on this file therefore rewrites these spots. I am applying exactly what the formatter would emit, not hand-tuning the layout, so later runs leave the file alone.

Nothing semantic moves. `m_ch` is still assigned from `channel`, `setLogo` still calls `store(nullptr)`, and the frame still wraps `picture->bits` with width, height, stride and `Format_RGB32` without copying. No test needs to change. The check that matters is that the formatter reports no further diffs and that the build still succeeds. I should also look for other files under the same config that need the same pass.